When the officials window is closed with Return and nothing was moved, the test only checks that no notices appear and that file contents stay byte-identical. A save that rewrites identical bytes goes undetected. Closing without changes should trigger no save at all.

In the parameterised OfficialsPrinted test, when the moment is not Standing, I clear prompts.notices, click cmdReturn and confirm officialsWindow() is gone. For Move::None I check that no notice was raised and compare each file in before (except row.refused) with its current bytes. A save that writes back unchanged data passes both checks, so a needless write slips through. That write still touches disk and may update timestamps or produce backups.

I clear files.saves just before the click, as I do with the notices, so only saves caused by closing the window are counted. Then, in the Move::None branch, I expect files.saves to be empty and print the first saved name on failure. The byte comparison stays as a separate guard. The production side probably needs a look, to make sure it skips saving when nothing changed, if it does not already.